Several chart and table test files each define their own small helper that captures std::cerr while it is alive. In one file it is even called CaptureCerr and has a text() accessor. The copies should be replaced by one shared helper that every test uses the same way, so the tests stay consistent and easier to maintain.

Right now this test file has its own anonymous-namespace ErrCapture struct. It holds an ostringstream, swaps it into std::cerr's rdbuf on construction, and restores the old buffer in its destructor. The same struct is copied into several other chart test files. The table converter test has a variant named CaptureCerr that adds text() returning out.str(), and its assertions call err.text(). I want a single definition in a shared test-support header under a testsupport namespace. That header has to provide both the public out stream, since the chart tests probably read err.out.str() directly, and text(), so the table test can simply rename CaptureCerr to ErrCapture.

In each file I include the new header and add a using declaration inside the anonymous namespace, so existing ErrCapture uses compile unchanged. Here B1 stays as it is and only moves below the using. The shared header must include sstream and iostream itself, because the local definitions may have relied on those includes. It must also restore the buffer on destruction exactly as now, so later tests' cerr output is not swallowed. The existing tests that check captured messages are enough to pin this down.